The benchmarks repeat the same boilerplate. Each reported figure gets its own `state.counters[...] = ...` assignment, and several `main()` functions rebuild the same application, ratio-reporter and run sequence. I want that repetition gone so new benchmarks stay short and the figures are reported the same way everywhere.

At the moment, BM_HundredThousandLineDocument assigns four counters one at a time: rss_before_MiB, rss_loaded_MiB, peak_MiB and rtf_MiB. annotateIpa and BM_WindowAfterLastChange do the same with their own figures. Two benchmark mains each construct a bench::Application and a RatioReporter and then call runBenchmarks. I'll add a small helper in the shared bench header that takes the State and an initializer_list of name/value pairs and writes each pair into state.counters. This reads as a single table of figures per run. It also keeps plain counters separate from countWords, which builds rate Counters.

The values are already doubles, or get cast to double at the call site, so they store exactly as before. Names and values should not change, because the printf lines and any consumers of the counter output depend on them. The header needs <initializer_list> and <utility>. For the mains, runWindowsAgainstEspeak should keep the Application alive while runBenchmarks runs. A test should confirm that each run's reported counter set is unchanged.